When the settings file names a serial port that no longer exists, the main window quietly selects another port, or none if there are no ports at all. The user is never told that the saved port is gone. The log should say so in red, naming the missing port and the one chosen in its place. It should stay silent when the saved port is present or when no port was ever saved. Separately, push and tool buttons should also respond to the Return key.

In FormCreate the stored settings come from readGsmSettings, and CmbComNum gets the index from selectPortIndex. Judging by the step comment, that is the stored port or the first one. A missing port therefore falls through to the first entry with no trace. I can't base the check on stored.numbCom, because the parsed settings probably fill in a default when the key is absent, and then I couldn't tell "nothing was chosen" from "chosen but gone". So I read the raw NumbCom value with ini.readString and an empty fallback, and pass it with the port list to a small helper on the form. The helper returns at once for an empty or blank value. It compares trimmed names so that stray whitespace in the file isn't reported as a missing port. The message differs by case. If the combo has a current index, it ends with the name of the port chosen instead. If currentIndex is negative, meaning the list is empty, it just ends with a period. It goes to log_ in clRed, as other warnings do.

In the constructor I also walk the form's QAbstractButton children and pass each QPushButton or QToolButton to pressOnReturn. That helper probably lives with the form utilities, which still needs a look. A data-driven test should pin down four cases: missing with another port chosen, missing with no ports, present, and no key stored. It should check the exact red line, or that there is none.